After every change to a block of rights on the access board, and after every undo or redo of one, the whole board is currently read again from the database and rebuilt. With many users and entries this makes each edit slow. The board should follow such changes in memory. It should repaint only the cells that changed and refresh the entry heads, including the update-warning signs and the pending-update style. The result must look exactly like a board built afresh. The current cell and the scroll position must stay where they are, so editing stays quick and does not jump.

Today fillBoardWidget() builds everything in one pass. For each entry head it sets the data key and also the text (a warning sign when m_updateBlockers holds the key, otherwise kHeadIndent, then the name), the style (entryHeadPending or entryHead, depending on needsUpdate) and NeedsUpdateRole. That is the only place those heads are dressed. A partial update therefore has no way to redo them without rebuilding the whole widget. Yet a change to rights can flip both needsUpdate and the blockers of an entry, and the blockers can now be reloaded for only the entries that changed.

I will move the entry-head dressing into its own fillEntryHeads(). It walks columns from 1, skips heads, and sets text, style and NeedsUpdateRole on row 0. fillBoardWidget() calls it after its head loop, so the full build behaves as before. The KeyRole still gets set in the loop, because the key never changes for a column. A follow-up path can then call fillEntryHeads() after recomputing blockers, without touching keys or group heads.

For the body I will add fillBoardCells(), taking the changed cell indices as row × columns + column. I am assuming these come sorted, as the grouping relies on. Rather than setting cells one at a time, I group consecutive indices of the same row into one fillRow call. It spans first to last, with default fills in the gaps, which presumably leave those cells untouched. For each changed cell the text points into the board data. Head cells (either the row or the column is a head) get text only. Other cells set the time-model key as data, or remove the data when the key is 0, and take cellDeviating or cell style from isDeviating(). This must mirror exactly what fillBoardWidget() puts into body cells. Otherwise the in-memory board drifts from a fresh one. I need to check that loop again to be sure the roles and styles match.

The tests should compare a followed board against one rebuilt from the database, across random blocks, undos and redos, with collapsed heads. They should check every cell's text, style, roles 256–258, group mode, tooltip and needsUpdate, plus the current cell and the scroll position.